Running a repair on a large document is slow and uses too much memory. Each run rereads the whole editor text even when nothing changed, and putting the result back grows far worse than linearly with size. Repairs should stay quick on big files, and undo must still restore the exact prior text.

Today runRepair always copies the view's text into DocumentText through documentText(). On completion it clears read-only itself, calls replaceDocument(result.text), then moves the result in, so the old text and the new are held together. Loading and replacing go through appendText in slices, with modification events still on. QScintilla answers each event with a character count from the start of the document and a copy of the changed text. That makes a large replacement quadratic, and the buffer grows slice by slice.

I'll give the editor a revision counter. It is bumped on textChanged and once at the end of a bulk change, and MainForm records the revision DocumentText matches. Comparing the texts instead would mean reading the view anyway. A scoped guard turns the event mask off, restores read-only and refits line numbers. Because textChanged stays silent while the mask is off, the guard must bump the revision itself. appendText preallocates the UTF-8 length, counting surrogate halves correctly, plus a sixteenth spare. allocated_ is tracked because the buffer never shrinks, and reset when the document is empty. Tests should check that the revision moves on insert and undo but not on reads, that replacement undoes exactly for multi-byte, CRLF and empty cases, and that a repair after undo uses the undone text.